A list box's DragOver hook can refuse a drag while it is over a given spot, but a drop at that spot is still taken as long as the data has a kind the list accepts. The list then emits DropObject anyway. The drop should ask the same question as the drag. A drop the list refuses should be left untaken and reach no handler, so that a move out of a text field does not lose its text.

Today, a drag from elsewhere that enters or moves over the list goes through takeOutsideDrag. It checks acceptDrops, acceptsDropKind and then the DragOver hook. dropEvent, however, only checks acceptsDropKind, so the hook is never asked. A host that refuses text below the rows still gets DropObject when the user releases there. The source of a move also sees the drop accepted and deletes what it carried. I want dropEvent to run the same takeOutsideDrag check at the drop position, mapped into the list's coordinates. Because QDragMoveEvent derives from QDropEvent, widening the helper's parameter to QDropEvent lets both paths share it. Repeating the hook call inline in dropEvent would invite the two checks to drift apart. The internal-move branch stays ahead of this check. Separately, accepted kinds become a list of MIME formats rather than just text, so that the sidebar can take only our own domain format.

In the test, I extend testDragOverRefuses. The hook now refuses text unless the point maps to a row, using rowAtViewportY after mapping from list to viewport coordinates. The test sends a move and then a drop at two points. At (10,10), over the row, the drop is accepted and DropObject fires once. At (10,50), below the single row, the drop is not accepted and the signal count stays at one. The move before each drop matters, because it mirrors a real drag sequence.